When the command-line tool cannot load a chart, it only prints "cannot load chart <path>". It gives no reason, so users cannot tell a malformed file from a missing one or a bad sound library. The message should name the cause, and callers should be able to read that cause afterwards.

Today CliChart::Load builds a ChartFileContext, hands it to LoadOldChart for .kmn files or to LoadChart for anything else, and prints a bare failure line when the call returns false. The loaders already record why they failed. Fail stores the FormatError in ctx.lastError after showing the prompter message, and other paths set ctx.lastError directly. But ctx is local to Load, so that reason is dropped once Load returns. I'll copy ctx.lastError into a lastError member on CliChart and append its Text() to the stderr line. Keeping the error on the object lets subcommands report or check it later, which seems better than just reformatting the message at this one point.

One thing needs a look: every failure path in the loaders should set lastError, or the suffix could be empty. Copying the error on success too is harmless, and it keeps lastError current for each load. A test should feed in a malformed chart and check that stderr carries the specific reason after the path.